Opening a browser reader currently runs the search for an already-open tab on the caller's thread. That search calls into other programs that can hang, so a hung application can freeze the program. The search should run off the caller's thread. The existing Firefox tab test must still hold once the search no longer finishes before OpenReader returns.

In the test GmailReaderReusesTheOpenTab, the test calls gmail.OpenReader(launcher) and then right away checks that `started` is empty, then waits for the tab title. The second case switches to another account and expects firefox-esr to have started. Both checks assume the tab search has already finished when OpenReader returns. Once the search moves onto the launcher's own thread, OpenReader returns while the search is still running. Then `started` could still be empty for the wrong reason in the first case, and still empty when it is compared in the second.

So after each OpenReader I make the test wait on the launcher with launcher.waitForSearches(20'000). I use ASSERT so the test stops if the search never finishes, instead of comparing state that is still changing. The same wait pins down that a search which finds the tab starts nothing, and that one which finds no tab starts the browser. A separate test in reader launch checks the off-thread behaviour directly, with a search that hangs.